The reference-tool benchmarks time each external run (ffmpeg and similar) by wall clock alone. On a shared or busy machine that figure also includes the time the child spent waiting for a core, while our own in-process benchmarks do not carry that cost. The comparison is skewed against the tools. Each such benchmark should also report how much CPU time the spawned process actually used per iteration. That gives a fair like-for-like figure next to ours.

Today `Tool` spawns the reference tool with posix_spawn, reaps it with `waitpid`, checks that it exited with status zero, and sets the iteration time from a steady_clock span around the whole process. That span is wall time. If the scheduler keeps the child off a CPU, the wait counts as work. Our side is measured in-process and never pays for that. Reading /proc or calling getrusage(RUSAGE_CHILDREN) around the loop would be clumsier. The children figure accumulates across every reaped child, so it would need deltas. `wait4` already returns the rusage of exactly the child being reaped, so I swap `waitpid` for it and sum `ru_utime` plus `ru_stime`, converting each timeval to seconds. That needs `sys/resource.h`.

I keep the wall time as the manual iteration time so existing numbers stay comparable. I add the CPU seconds as a separate `child_cpu_s` counter, averaged over iterations with `kAvgIterations`. I only accumulate after the exit-status check passes, so a failed run that skips with an error adds nothing. I write a small `cpuSeconds` helper. The ffmpeg benchmark in the other file gets the same treatment, with its own copy of the helper. A test should pin that the counter is positive and no larger than roughly the wall time for a single-threaded tool. A multithreaded tool can legitimately exceed wall time, so that check holds only for single-threaded ones.